When the release archive download breaks off partway, the update fails at once with "network: the release archive could not be downloaded". The user then has to start the whole download again, and on a flaky connection a large archive may never finish. A cut download should instead pick up where it stopped. It should try a few times, waiting a little longer before each try. If the server cannot continue from that point, the download should start cleanly from the beginning. Whatever happens, the bytes handed to verification and the installer must always be the complete, correct archive.

Today `app_update_install` makes one `http_get` for the release URL. It passes a size limit, no timeout, and an `on_chunk` callback that checks for cancellation and feeds the `ProgressThrottle`. Any transport failure or timeout goes straight to the error switch. `downloaded.body` is then verified against the channel key and passed to the installer. Nothing that has already arrived is kept, so one dropped connection late in a big download throws all of it away.

I want a loop around the request. It keeps the bytes received so far in `archive` and asks for the rest by passing `resume_from = archive.size()`. That means `HttpGet` needs a `resume_from` field that sends a `Range: bytes=N-` header. `HttpOutcome` needs a `restarted` flag for when the server answers 200 with the whole file instead of 206. That http code lives elsewhere and still needs doing and a careful look. In particular, a 206 whose Content-Range starts somewhere other than the offset asked for must never be appended. Probably the cleanest way is for `http_get` to report it as a failure, so the loop treats it as another cut. I could simply retry from zero every time, but that wastes the bytes already held, and those matter most for a large archive on a poor link.

The loop continues only on a cut, meaning a transport failure or a timeout, or on a stale state. A stale state is a 416 while bytes are held: the held bytes no longer fit the file, so I clear them and start over. A 416 with an empty archive is a real error and falls through. The loop stops once `resumes` reaches `kDownloadResumes`, or as soon as the cancel flag is set. Before each new attempt it logs the byte count and the failure detail, then calls `context.pause(kDownloadResumeWait * (resumes + 1))`, so the waits grow linearly. I add both new constants next to `kInstallingPause`, at 3 resumes and 1000 ms. After the loop, the existing switch still judges the last outcome. Verification and install then use `archive`, not `downloaded.body`. Only the whole archive is ever verified, so the signature check stays exactly as strict as before.

There are a few edge cases. A restarted answer must clear `archive` before its body is appended, or the result would be doubled. Progress events should report the total received including held bytes. The throttle receives whatever `http_get` reports, so the offset handling there needs checking.

The test pins five scenarios; the four that download the whole archive reach a failing fake installer, so the run stops just after the install step. The first cuts at half and the range answer supplies the rest. The second has a server ignore ranges and send everything again with 200. The third answers a mismatched range first, then the right one, which takes two resumes. The fourth returns a 416 and then a full body. The fifth cuts on every attempt, and the install fails with the network error after `kDownloadResumes` resumes. For each scenario that downloads the whole archive, I check the installed bytes against the real archive and the "downloaded" figure against the archive size. I also check that the summed pause equals the growing waits, plus `kInstallingPause` on success.

Finally, the test checks that the resumed request actually carried `Range: bytes=<half>-`. Without that check, a client that quietly refetched from zero would still pass every content assertion.